The banded table view has to let users drag column headers among bands and column rows. Today the header drop logic for the table view's column drag is fixed. A view with bands and several cell lines cannot change where a dragged header may land or how the drop marks are drawn.

The column drag class in this header declares CheckDropColumnTarget as a plain member. Its helpers sit in the private section: HideArrows, ShowVerticalMarks and the rest. A banded view needs its own drag object, built through the new virtual CreateColumnDragObject on the table view. That object must decide the drop position against a header that may sit on another column row or in another band, and it must draw the same arrow marks at different spots. So I make CheckDropColumnTarget virtual and move the helpers from private to protected. A subclass can then override the target check and reuse HideArrows and ShowVerticalMarks without copying them.

Making the whole drag class pluggable through a callback would also work, but overriding fits how the table view already exposes its other virtuals. CheckDropHeaderTarget for the group panel stays non-virtual, because grouping does not change with bands. A test should check that a plain table view's header drop still gives before and after positions unchanged, and that a derived drag object's override is the one called.